The guarded power function lives in the boundary-layer laws header (namespace qw::bl), but it is a general arithmetic helper with the same error contract as the other guarded math functions. It should sit with them, so any code can use it without reaching into the boundary-layer namespace.

Today Pow sits in the boundary-layer laws header next to ThicknessFactorEnd. It raises kInvalidCall for a negative base with a fractional exponent, kDivisionByZero for zero to a negative power, and kOverflow when the result is not finite. The solver calls it as bl::Pow throughout the laminar, turbulent and trailing-edge drag steps. Nothing about it is boundary-layer specific. It follows the same pattern as Exp and Finite in the guarded-math header, so I move it there unchanged. I keep the check order and the error codes exactly, and I keep std::floor for the integer-exponent test.

Moving it means deleting it from the bl header and dropping the bl:: prefix at every call site in the solver. I need to check that the solver sees the new namespace through its includes or a using directive, and that nothing else still refers to bl::Pow. The GuardedPower test leaves the BLLaws suite. It should be rebuilt beside the other guarded-math tests and should pin down these cases: 2^3 = 8, (-2)^5 = -32, and 0^3.662 = 0. It should also check that (-1)^3.662 raises error number 5 and that 0^-3.662 raises 11.